Plane fills sometimes come out wrong even when the walk around the seed closes and covers the seed. The walk can close around a region that is not the seed's true free area, for example one that is missing or adding copper, and the fill is accepted as is. Every fill should match the seed's free area, with the polygon library's boundary used whenever the walk disagrees.

Today, after tracing, Run falls back to FillFromFreeArea only when the walk reported errors or SeedCovered says the seed is outside the traced polygons. SeedCovered only tests parity at the seed point. A walk that encloses the seed but wrongly covers or misses other regions passes that test, so a bad boundary is kept. FillFromFreeArea also clears and rewrites the pour's fill itself, so it cannot be used just to compare. I plan to split it into FreeAreaOfSeed, which returns the outer ring and its holes without touching the pour. Then I can compare the result with the walk using a SameArea check built on Clipper's XOR. Any XOR piece larger than a quarter of the pen squared counts as a real difference, and smaller slivers count as rounding. The check skips the walk's polygons with fewer than four points.

When no free area holds the seed, the fill still fails as before. When errors exist or the areas differ, the pour is refilled from the library, the errors are reset, and freeAreaFills is incremented. Its comment and the header declarations need updating to match. Tests should cover three cases: a walk that closes on the wrong area gets replaced, a matching walk is kept even when rounding slivers differ, and a seed in no free area still reports an error.